The editor scene header still names its private members in the old `mName` style (`mScenes`, `mContext`, `mCanvas`, `mSpace`), while the codebase is meant to use `m_name`. Bring these members, and the code that uses them, in line with that convention so the style stays consistent and readable.

Today `EditorContext` keeps its scenes in `mScenes`, and `EditorScene` keeps `mContext`, `mCanvas` and `mSpace`. `EditorContext` is a friend of `EditorScene`, and it reads `scene->mCanvas` and `scene->mSpace` in `space()`. `EditorScene::setContext` appends to `context->mScenes`. The naming in this header mixes with the `m_` prefix I want everywhere, and the level reader's `mLevel` has the same problem. This is a pure rename with no change in behaviour. The null defaults and the "not owned" comments stay as they are.

Because the friend access crosses both classes, I rename the header and the source file together, and I also update the inline `context()` getter. Anything else that touches these private members would fail to compile, so a full build is the check. Probably nothing outside these classes reaches them. No new test is needed. The existing behaviour still has to hold: a dying context clears itself from its scenes, and `space()` returns the matching canvas's space.